The check that a listed item is still the one we listed is uneven. It compares device and inode, plus an optional "born after it was seen" test. The birth time itself is never kept, so an undo or recovery that knows no "seen" time can mistake a new file that reused an inode for the old one. A case-only rename goes through a temporary name with no check at all. A move across disks ends up as a new item that the journal cannot follow. I want one identity check used by every move, undo and recovery, and a cross-disk copy that can be recorded before its source goes.

Today `FileIdentity` carries device, inode and `seenAt`, and `BornBefore(birth)` only rejects an item whose birth comes after `seenAt`. The birth the disk reports is used for that one comparison and then dropped. `FileStat::Identity()` fills in device and inode only. So whenever `seenAt` is unknown (`kNoTime`), which is probably the case for much of what an undo or a recovery works from, a reused inode passes as long as the device matches. The guarantee depends on which caller happens to have a timestamp.

I want to keep the birth in the identity and put the whole decision in one place. I'll replace `BornBefore` with `Accepts(foundDevice, foundInode, foundBirth)`. An unknown identity accepts anything. A device or inode mismatch refuses. A found item with no birth is accepted on device and inode alone. Otherwise the found birth must equal the recorded one when that is known, and must not be later than `seenAt` when that is known. `operator==` stays device and inode only, and I'll say so in its comment, because "may name one item" is a different question from "is this item". `FileStat` gets `Identity()` carrying `created` as the birth, and `Holds()`, which requires a known identity before calling `Accepts`. The journal then has to write and read both `seenAt` and the birth. The format test should round-trip identities with every mix of known and `kNoTime` values in those two fields.

The case-change path in `RenameEngine::MoveChangingCase` uses plain `MoveNoReplace` for both legs. Its source is never checked against the listed item. I'll give it the identity and route both legs through `MoveListed`. The second leg checks against the item as the first leg found it, and that is only possible if `MoveListed` can report what it moved. This is the first job for a notes structure passed as an optional out-parameter: `MoveNotes::item`. Since that leg reads `notes->item`, I need to confirm that callers going through `Move` always pass notes, or guard that read. The way back to `from` after a failed final leg can stay a plain move.

The second job is the cross-disk move. There `CopyAcrossDevices` produces a new file with a new inode before removing the source. If the journal only learns about it afterwards, an interruption in between leaves a copy no record can verify. So `MoveNotes` also gets a `copyMade` callback. It is called once the copy is whole under the target name, with the copy's identity, and before the source is removed. If it returns false, the source is kept and the copy is taken away. `CopyAcrossDevices` gains a `notes` parameter, which may be null. Its temporary-file and data-copy helpers move out into their own unit, since the copy now has more steps.

The `SourceLookahead` second thread, with `BeginPass`, `PassAt` and `EndPass`, goes away along with `PlannedMove`. It checked sources ahead of the pass against planned identities. With birth-aware checks, per-move notes and copy callbacks, a second check made earlier on another thread is one more place to keep in step with `Accepts`. It also forced `FolderFor` to record folder identities and to forget cached folders around each pass. Dropping it means every move is checked once, just before it happens, and the `OpenFolder` identity field can go.

Tests should pin down several things. `Accepts` needs a case for each branch, including a mismatched birth with an unknown `seenAt`. A case-change rename must refuse a swapped-in item. On an injected cross-disk copy, `copyMade` must see the copy's identity before the source disappears, and a false return must leave the source intact with no copy left behind. The journal round trip must keep both times.